frmChild has two blocking waits, one for a typed Space and one for a list popup to hide. Each copies the same nested-event-loop boilerplate: begin/end wait bookkeeping, quitting on unload, and reporting whether the window is still open. The waits should share one implementation, so a fix or change to how waiting works is made once and not drifts between copies.

Today waitForSpace and waitForListHidden each call beginWait and then loop while the window is not unloaded and their condition is unmet. On each pass they build a platform::EventWait that quits on one signal plus frmChild::unloaded, and they break if exec returns false. They then capture !m_unloaded before endWait and return it. The only differences are the sender, the wake-up signal and the done-condition: m_spaceTyped in one, !list->isVisible() in the other. I'll pull this into a private member template in the frmChild header. It takes the sender, a signal pointer and a std::function<bool()> predicate. A template is needed because quitOn takes typed member-signal pointers from different classes.

Moving the loop into the header means the header now includes EventWait.h and <functional>, and the two .cpp files drop their own include. The loop has to be kept exactly as it is. The predicate is re-checked after every wake, which matters for nested waits: an inner wait may consume the Space and reset the flag. An unload still ends the wait with false. Tests should check both outcomes for each caller: true when the condition becomes true, and false when the window unloads mid-wait.